The rescue tool already refuses to enter another file system inside a mapped drive, but it still walks into a folder that is bind-mounted into the tree, because a bind mount shares the device. It should treat such a mount like any other mount point and never enter it, so that nothing outside the drive is read or listed.

Right now `DriveRoot` records only the `device` of the mapped folder. `reachable` accepts an entry when its `st_dev` matches that device and it is a regular file or directory. `resolve` checks the opened fd's device and inode the same way. A bind mount of a folder from the same file system passes every one of these checks. Device numbers cannot tell a bind mount from the real tree, but the kernel's mount id can. So I'm storing a mount id in the header next to `device`, filled in when the drive is mapped, and declaring a `mount_id(dir_fd, name, out)` helper. It uses statx with STATX_MNT_ID, and an empty name means the folder itself.

Older kernels may not report STATX_MNT_ID. For that case I keep a `mount_known` flag and fall back to the device check alone, rather than rejecting everything. `reachable` needs the folder fd and the entry name to ask for the mount id, so each caller has to change. `resolve` also has to recheck the mount of the fd it opens. The test bind-mounts an outside folder inside its own mount namespace. It should check that the mounted folder is never listed and that the outside folder is left unchanged, and it should skip when namespaces are unavailable.